The daily backups decide whether the notes live in a file by parsing the location string the windows were opened with. The program's windows should instead ask the open store where its notes file is. Then backups follow whatever engine the store really uses, and notes kept somewhere other than a file are never backed up.

Today ProgramWindows keeps its own copy of the location, m_databaseFile. keepDailyBackups checks it with StoreLocation::isPostgresql, and if the notes are not in PostgreSQL it hands that string to AutomaticBackup as the file to copy. This repeats the store's decision about what the location means. The store now sits on a NoteEngine, and the SQLite engine resolves its file name on its own. So the windows can simply ask the store. NoteStore::filePath() returns an optional path, and it is empty when the notes are not kept in a file. I can drop m_databaseFile and its initializer and return early when filePath() gives nothing.

This is better than keeping the PostgreSQL test. It covers any future engine that is not file-based without touching this code, and the backup gets the same name the engine opens. Both are still relative to the working directory, so that needs a look. A test should check two things. A store on a file gets a backup of that path. A store without a file gets no backup and keeps the previous m_backupSchedule.